When SPOP traffic is heavy, every buffer chunk can end up held as input. A connection that has read a request then cannot get an output chunk for its reply, so nothing drains and nothing is freed, and the loop stalls. Metrics clients draw from the same pool, so SPOP load can starve them and they can take chunks SPOP needs. Reading must never use up the last chunks that replies depend on, and metrics buffers must come from their own small share. That way SPOP keeps making progress and metrics stay reachable under load.

Today the pool has one limit. `acquire` takes a chunk from the free list, or mallocs a new one while `allocated_ < limit_`. Otherwise it appends the connection to a hand-written doubly linked wait list through `waitPrev`/`waitNext`, guarded by the `awaitingChunk` bool. It does not care what the chunk is for. So input reads can take the whole pool. Once they have, any connection that needs an output chunk to answer has to wait behind them. The input holders only let go after they answer, so everything blocks on everything else.

I want the caller to say why it wants a chunk, using input or output, and I want the pool to keep back a reserve that only output may use. Input gets a chunk only while `limit_ - inUse_ > outputReserve_`. Output gets one while anything at all is left. I could have kept two separate counters, or capped input by connection count. But a single reserve checked against `inUse_` is enough, and it keeps the free list shared. Splitting out the actual taking of a chunk (free list first, then malloc up to the limit, with a malloc failure treated like hitting the limit) leaves the reserve rule in one place. The connection also records what it is waiting for, so whoever wakes waiters can tell an output waiter, which the reserve can still serve, from an input waiter, which it can't. `popWaiter` goes away, and where waking happens now still needs a careful look in the loop. That logic should not hand the reserve to input waiters or leave output waiters stuck behind them.

There are edge cases. A reserve at or above the limit would shut input out for good, so I clamp it to zero in that case. The loop sizes the SPOP reserve as a sixteenth of SPOP's chunks but at least one, and with a one-chunk pool the clamp brings that back to zero. `bufferWaits` should count only once per wait, so a repeated acquire from a connection that is already waiting must not enqueue it again. `stopWaiting` must be harmless when the connection is not waiting.

Other files have to change with this. The header needs the new constructor, the `ChunkUse` parameter and an intrusive waiter list on `Connection::waitLink` in place of the head and tail pointers. `Connection` moves its wait flag into the `blocked` bits and gains `waitingFor`. The event loop builds two pools: SPOP gets `chunkLimit - metricsChunkShare` chunks with the reserve, and metrics gets its share with no reserve. Every caller of acquire and unlink has to be updated. The loop's close path should call `stopWaiting`, and a waiting connection now closes on end of stream so it does not sit on its descriptor and chunks.

Tests should fill a pool to `limit - reserve` and check three things. An input acquire returns null and queues the connection. An output acquire still succeeds. A second acquire while waiting neither re-queues nor bumps `bufferWaits`. They should also cover the clamp when the reserve is not below the limit, `stopWaiting` on a connection that isn't waiting, and a released chunk being reused before any new allocation.